The logged-in users list is only checked after this station has logged in. Nothing checks it from a station that is not logged in, where it should still find exactly the other stations' users by probing their locks. That case should be covered, since a bug there could list phantom or missing users.

Right now the test spawns two child stations, JAN and EWA, waits for each to report 'L', and then logs PIOTR in with round and login. Only after that does it set PRNTR to 5 and call fs::AKTUZ(true). So the listing is tested only from a logged-in station. The case where the calling station holds no user lock of its own is never checked. That is the case where a stale or self-held lock could leak into the result.

I'll move the PRNTR assignment ahead of the login and add a check before it. The check opens the user file with fs::OPENUSER, calls AKTUZ(true), and asserts exactly two entries. Field 1 of the first entry should be "JAN" and of the second "EWA", which matches spawn order. That pins both the count and the order. The later logged-in checks stay in place, and PRNTR keeps the same value. I still need to confirm that OPENUSER before login doesn't disturb the login that follows.